Files and folders the programs write (the list, the remembered day, the messages, their folders, locks and temporaries) hold names, telephone numbers and birthdays, but their permissions depend on the umask and on whatever mode an old file had, so others can end up able to read them. Where several users share an installation through a group-writable folder, the next member of the group may be unable to replace, send or move what another member made. What is made should never give others any access. In a group-writable folder, it should get the folder's group and full group access, whatever the umask.

Today replaceWholeFile writes the temporary file and, only when the target already exists, copies the old file's mode onto it with old.st_mode & 07777. That keeps any read bit for others that the old file carried, so a 0644 list stays world-readable. A brand-new file gets no explicit mode at this point, so its permissions probably come from how the temporary is opened and from the process umask. Nothing here looks at the folder either, so in a group-writable folder a file can come out with group access stripped, or owned by the creator's primary group rather than the folder's. The next member of the group then cannot replace it.

I want the folder to decide. If the folder is a directory and writable by its group, the file gets 0660 and the folder's group. Otherwise it gets 0600. Only when the folder is not shared do I keep the old file's mode, masked with 07770, so an owner's deliberate choice such as 0640 survives but others lose everything. I set the mode with an explicit fchmod after writing rather than relying on the creation mode, because the umask would otherwise cut the group bits. The fchown to the folder's group is best effort: only a member of that group may give it, and when it fails the 0660 mode still lets the file's own group in, so I ignore its result. The group change is attempted only when the file's group differs from the folder's.

Folders need the same rule, so I add a recursive makeFolders. It creates each missing level with 0700. Below a group-writable parent it then gives the new folder the parent's group and 02770, so the setgid bit carries the group down to everything made inside by any member. A folder that already exists is left as it is, a non-directory in the way yields ENOTDIR, and losing a race to another mkdir (EEXIST) counts as success. An empty path, or a path with no folder part, is treated as the current directory. The declarations and the comment on replaceWholeFile must describe this. The places that create locks, temporaries and message folders still need a look, so that they use newFileMode and makeFolders instead of their own modes.

A test should run a table of folder mode, umask and old-file mode and check the resulting file and subfolder modes. It should cover a setgid shared folder under umask 022 and 077, an old 0644 file there becoming 0660, a 0755 folder giving 0600 for a new file and 0640 for an old 0644 one under umask 0, a 0700 folder turning 0604 into 0600, and a plain 0770 folder still producing 02770 subfolders. It should check both levels of a nested makeFolders call.